Record reports, such as a single risk assessment, now go through the same layouter as list reports. The layouter keeps the main record's whole printed section together with the heading and first line of a sub-list. For a record report that section is the entire body, and much of it is already kept together block by block. Only a sub-list's heading should stay with its first line.

In block(), a sub-list works out groupFrom before it lays out its heading. When m_scope.size() is 1, meaning the sub-list sits directly under the main pipeline, groupFrom is 0. That is the start of everything placed so far, so the row printed above is kept with the sub-list's heading and first row. Otherwise groupFrom is start, which keeps only the heading with the first line. This works for lists, where the main row is one short band. In a record report the main "row" is the whole assessment. Tying it to a hazard sub-list's heading would try to keep a body of many blocks together.

I will keep the list behaviour as it is. I will use 0 only when the scope depth is 1 and m_def.mainRange is ReportPipeline::Range::AllRows. Every other case falls back to start. I am not adding a per-block flag, because the report's range already tells the two kinds apart. I still need to check which range the record reports actually set. A test should pin down two things. In a list, a row still moves with its sub-list's heading and first line. In a single-record report, a sub-list heading near the foot of a page moves only with its first line and leaves the earlier blocks where they are.